A recorded session can be hand-edited so that its header names a data file from a different day than the session's start. Today that is only caught if the file happens to be missing. Such a session should be refused outright as not matching its own start.

In the replay test, changing `start.files[1].name` to "991231/8473.csv" is refused only because that file is absent: the expected message is "991231/8473.csv がありません". If a file of that name did exist, the check would probably pass and the replay would use data from another day. The header names the day, stock, amounts and data files, and nothing ties them together. The session file is therefore gaining a fingerprint over the start and the files it names. An edited day, stock, amount or file list then fails that check and is refused with a "合いません" message, whether or not the named file exists.

I prefer the fingerprint to a narrow rule that file names must begin with the start's date. One check covers every kind of edit. The data folder must stay free to move, so the files' names and content hashes belong in it, not paths.

Files of the first version have no fingerprint and must still be read. The version number therefore decides whether the check applies, and the parser tests need updating to match.

In this test I need to pin two things. The refusal text contains "合いません" rather than the missing-file message. Afterwards, `playingSession()` stays false, so a refused session never begins.